The test hook lets automated UI tests answer message boxes, scripted dialogs and file dialogs, but it has no way to answer the print dialog. So printing paths cannot be driven from tests. Tests need to queue a print-dialog outcome: OK with a PDF-writing printer, or Cancel.

Today TestHook queues answers for message boxes, dialog scripts and file dialogs. Each has a Push method, a deque, and a Next or Answer accessor. When the hook is disabled, the accessor returns nullopt, so the real dialog runs. When it is enabled with nothing queued, it returns an empty value that means Cancel. Reset clears every queue. The print dialog has no such channel, so a test that reaches it would block or show real UI.

I'll follow the file-dialog pattern exactly. PushPrintDialogAnswer queues a PDF output path. NextPrintDialogAnswer returns nullopt when disabled, an empty string when the queue is empty, and otherwise pops the front. Reset must also clear printAnswers_. An empty pushed path and an exhausted queue both mean Cancel.

The print-dialog call site still needs to consult this hook and map a non-empty path to a PDF printer. That probably lives elsewhere.

Tests should pin down:
- disabled returns nullopt
- FIFO order
- empty queue returns an empty string
- Reset drops pending answers